In the path combo's drop-down, folder icons can come out larger than a row and get clipped, because the view asks for icons at its own icon size. The icons should fit the row height, so that every entry in the outline shows a whole, readable icon.

TShellComboDelegate currently overrides paint, to indent each row by its depth, and sizeHint, to widen the row by the depth stored under kDepthRole times kIndentPerDepth. It leaves decorationSize to QStyledItemDelegate, which fills it in from the view's icon size. Depending on the style, that size can exceed itemHeight_, and the icon then gets clipped at the row edges. I want the delegate to fix the decoration size itself rather than set an icon size on the popup's view, because the delegate already owns the row height and the style might later reset the view's size. So I override initStyleOption to set decorationSize to itemHeight_ square before calling the base. The base probably keeps that value and only adjusts it for the icon's actual sizes, but I should confirm this.

Both paint and sizeHint go through initStyleOption, so the row height and the drawn icon stay consistent. A test should open the drop-down, render a row, and check that the icon drawn there is no taller than the row, that is, no wider or taller than itemHeight_.